When the converter starts from a command line, the window caption keeps naming the command line's switches even after the user changes a control, so it no longer tells the truth about the settings in force. A run that only converts the named input and then ends can also leave the saved settings changed, even though nobody asked to keep them. The caption should stop naming the switches once the user edits anything, and an unattended run should keep nothing unless it is asked to.

Right now, once the command line sets model().caption, nothing resets it. Edits to fields, combos, checkboxes, the JPEG slider or the Defaults button leave the caption as it was. I'll add a UserChangedControl slot and connect it only to user-driven signals: textEdited, activated, clicked and actionTriggered. I'm avoiding textChanged and valueChanged because ShowModel fills those same controls from code, and that would wipe the caption as soon as it is shown. The slot sets the caption back to ProductTitle and does nothing if it already matches. It leaves the window title alone while a job runs, probably because the title then shows progress. Typing in txtOutputFile_ also sets output_named.

In Load, the kConvert case is the one where the command line names input, so I mark it with an unattended_ member and pass that to startup_.Save(). Save's signature has to change, and Save still needs a look to confirm it skips writing when unattended and nothing was asked for. Convert now calls PrepareNames and then ShowModel before it starts the job. Tests should check three things: filling a control from code keeps the caption, a user edit resets it, and an unattended run leaves the stored settings untouched.